When a full data frame's closing DLE ETX is damaged on the line, the frame recogniser keeps reading. It gives up only once the buffer passes the longest conforming frame. Until then it swallows the ACKs and the next data frame sent behind the damaged one, up to about a thousand bytes. At 300 bit/s that is about a minute of line, and the sender can give up the link. A frame should be dropped as too long as soon as it holds more data than any packet can carry, so the frames that follow it are read.

Today `Take` drops with `kTooLong` only when `m_buffer.size()` exceeds `kMaxFrameBeforeCheck`, which is `kMaxFrameLength - 2`. That limit counts raw bytes, so it allows a packet whose every byte is a doubled DLE. An ordinary packet with a lost DLE ETX therefore runs on for roughly another packet's worth of raw bytes before anything stops it. Those bytes are the frames sent right after it. Lowering the raw-buffer limit would not work. A legitimate frame of 1024 DLEs really is about 2048 data bytes on the wire, so no raw limit both admits that frame and stops an undoubled run near 1024.

I'll count decoded data bytes instead, in a new `m_dataLength` that is reset when the sequence number is read. A doubled DLE counts once. The first DLE returns from `kData` without reaching the check. The second falls through from `kAfterDle`, which now pushes it and goes back to `kData`. An ETX after DLE returns straight to `kFirstCheckByte`, so it is never counted. The check increments first and drops when the count exceeds `kMaxPacketLength`, so exactly 1024 data bytes still pass and the 1025th is refused. This still bounds the buffer, because no frame can grow past the header, twice a packet and its DLE ETX and check bytes.

With the recogniser enforcing the packet limit, the engine's `PacketTooLong` check after a good CRC becomes redundant and can go. I also need to update the `kTooLong` comment and the `nakBrokenFrames` wording. Tests should show that 1025 plain bytes and 1025 doubled DLEs are each dropped as `kTooLong`. They should also feed a full 1024-byte packet whose DLE is overwritten, followed by two ACKs and a data frame, and expect all three frames to be recognised intact along with a `kTooLong` drop.